With F 64 = 0, the stair-step bed mode, the grid does not stay the same from one generation to the next. Each regeneration, for example at every free-surface update, sinks the bed by another column. The cells deepen and the volume grows, until the whole bed lies on the lowest level. The first generation is correct. Later ones should rebuild exactly that grid: the same layer counts per column and the same cell volume, with each node's bed still on its own level. Without that, long runs drift away from the real bathymetry.

In fixed-level blocks with field8 == 1, CountLevelsAndColumns sets GridWetPoint for every node from i = iFirst-1 to iLast and j = jFirst-1 to jLast. When Flattened() is true it uses FlattenedLevels and then calls Flatten(r), which flattens every face onto a whole level. The flattening writes into Gridz[i][j][1]. A node shared with a deeper column is lowered to that column's floor, and the lowered value is meant only for the cells of that column. Gridz[i][j][1] is also the stored bed that the next generation reads. So on regeneration, FlattenedLevels counts that node's levels from the lowered floor, and the columns around it come out deeper. This repeats every time, one column further each regeneration. The present test even pins the wrong value: it expects Gridz[2][1][1] to be 0.0, "the middle bed went down to the west column's floor".

The fix is to keep the flattened geometry while the block is built and then give the bed back. CountLevelsAndColumns records each node's Gridz[i][j][1] after computing its level count and before Flatten runs. It returns those values, and after BuildBlock the generator writes them back. I considered changing Flatten so it never touches Gridz[..][1], but BuildBlock probably needs the flattened floors to produce the stair-step cells. Restoring afterwards leaves the built cell geometry as it is now and only repairs the persistent bed. The restore runs whether or not the build succeeded, so a failed block also leaves the bed unchanged.

To keep the save and the restore in step, I'll factor the node loop into a ForEachNode helper and use it for both. That guarantees the same order and the same ranges, so an index counter into a vector is enough. When flat is false, or field8 is not 1, the vector stays empty and the restore does nothing, so the F 64 = 1 path and the fixed-layer path do not change. The vector is declared per block inside the loop, so beds never leak from one block into the next.

The tests should cover two things. First, in the existing stair test the middle node's bed now stays at 1.0, while the volume and the layer counts keep their current expected values. Second, a new test builds a sloping channel, generates several times, and checks that the cell volume, each column's GridWetColumn and the highest bed's level (2.0) are identical across generations.